When a task's stored settings are out of range and "load settings with the task" is on, switching back to the home set, or starting the program, shows the refusal more than once. This happens because both the set's opening and the return to the last task land on that task. The refusal should appear once, for the task the move ends on, so users are not shown repeated error dialogs.

At present tasksAfterScroll calls loadTaskOptions on every scroll while store_.taskOptSet is on. switchDatabase opens the new set's tables, which scrolls to the first task, and switchToHome then calls tasks.locate on lastTaskID, which scrolls again. dataModuleCreate does the same pair of moves at startup. Each scroll takes the stored settings, so a task whose values are out of range is refused on every landing. That gives duplicate dialogs, and on the way they may name intermediate tasks. I want a single take of the settings at the end of the whole move. So I'll have DataModule hold back the scroll-time load while a move runs, then load once if the tables stand open.

Nesting matters here. switchToHome calls switchDatabase, so only the outermost wrapper should load, and a scope guard must clear the hold even if the move throws. To keep that nesting clean I'll split the body of switchDatabase into a private changeSet. switchDatabase and switchToHome each wrap their move and return setOpen(). Tests should check that going back home and starting up each show exactly one refusal, naming the task that ends up current.